The end-to-end tests run the built kora program straight from the build directory. Kora writes its side files (kora.ini, kora.lst and the like) beside the path it was started by, so every test run drops them next to the real build. They clutter the build tree and can carry state from one test into the next or into manual runs. Each test run should leave its side files inside that test's own temporary directory and never touch the build output.

Right now kora_in changes into the test's directory and then invokes the program by its absolute path under KORA_BINARY_DIR. The input test that checks the program quits at end of input, InputAtItsEndLetsTheProgramQuit, does the same. Changing the working directory does not help, because kora looks for its side files beside the path it was launched by, not in the current directory. Every run therefore reads and writes kora.ini and its siblings in the build directory, shared by all tests.

I don't want to copy the binary into every temporary directory. A symlink at dir/bin/kora pointing to the real build is enough: the program sees the link's path as its launch path, so its side files land in dir/bin, and that goes away with the TempDir. I'll put this in a small helper, program_in, that creates bin with mkdir (an error when it already exists does no harm) and checks that symlink returns 0, so a failure is reported instead of hidden. kora_in should reuse an existing link, so it calls access with F_OK first. Several calls into the same directory then share one link instead of failing on the second symlink. The input test builds its own command line, so it needs the link too. That needs sys/stat.h and unistd.h.

The tests should still pass as before, with the same exit statuses and output. A useful further check is that after a run the build directory gains no side files and dir/bin holds them. That last check depends on what kora actually writes on each path and still needs a look.